In the output colour dialog, switching to "by Printer Driver" and back to "by Application" loses the printer profile the user had picked. When the mode returns to "by Application", the printer list should again show that earlier profile, not reset to "Recommended by ORVEX".

Today InitialOutputColorChoice sets PrinterPosition to the stored OutputPrinterProfileState only when ByApplication is true and EntryAt confirms the entry exists. Otherwise it sets 0. While the driver matches, the list shows its first entry, so PrinterPosition is 0 and nothing remembers the application's choice. If the document opens in driver mode, the stored position is dropped from the start. I'll add KeptPrinterPosition to OutputColorChoice. It is filled from the stored state whenever EntryAt accepts it, in either mode. A ChooseOutputMode function does the toggle: when the mode actually changes, switching away from application mode saves the current PrinterPosition, and switching back restores it. Driver mode forces PrinterPosition to 0.

I could derive the restore from the document again on each toggle. That would lose a position the user picked in the dialog but never confirmed, so I keep it on the choice instead. Calling ChooseOutputMode with the current mode returns early so it doesn't overwrite the kept value. The dialog's radio handlers probably need to call ChooseOutputMode, and ConfirmOutputColorChoice still needs a look to see whether it should write the kept position when confirming in driver mode. Tests should cover a round trip that restores the chosen position and a document opened in driver mode whose stored position comes back.